The section basis text shows the load factors and the fallback concrete resistance as literal numbers typed into the text itself (0.95, 1.05, 15.3). These duplicate values the calculation uses elsewhere, so the report can drift from what was actually computed. The basis lines should print the values the engine really uses, in the same text form.

Right now BasisLines builds its explanatory strings from hard-coded literals. The load factors go through RoundStr with 2 decimals, and the manual-grade fallback Rb of 15.3 goes through RoundStr with 1 decimal. If the engine's factors or default Rb change, this text keeps showing the old numbers. Fixing the decimal count per value is also fragile: a factor like 1.025 would be cut down to two places. I want the text tied to the shared definitions. So I include engine/constants.h and engine/grades.h and refer to kLoadFactor1, kLoadFactor2 and kDefaultRbMpa. I print them with FloatText and the given separator rather than RoundStr with a guessed precision, so the value appears as stored.

I still need to check that those constants exist under those names in those headers. I also need to check that FloatText honors sep the way RoundStr does and gives a natural short form, so 0.95 does not come out with trailing noise. A test should check that the basis lines for a normal input, and for one with GradeIndex below zero, contain the factors and the default Rb formatted with both separators. It should also check that changing a constant changes the report text.